After a successful zero or span calibration, a later run that fails still lets ZeroStatus and SpanStatus report the earlier run's per-channel results. The user sees channels as passed for a calibration that never happened. A zero calibration that fails partway through polling can also end without any "Calibration Upload Failed" line in the log. The same happens when it never finishes within the poll limit. A failed or unfinished run should leave no result behind and should always be logged. Separately, cancelling a body-data clear during its confirmation pause should end the clear without sending the confirm command.

Today ZeroCal sends "SZ,W," plus the channel string and logs CalibrationFailed only if that write is not acknowledged. It then polls "SZ,C," up to kZeroPollLimit times. A reply that is not SUB makes it return false with no log line, and running out of polls also returns false silently. SpanCal writes "S2,W," and logs on failure. Neither function touches the result it stores, so zeroCalResult_ and spanCalResult_ keep whatever an earlier successful run left. Since the status calls read per-channel results through channelPassed, a refused second run probably still reports the first run's passes.

The fix I want is to clear each stored result at the start of its run. Any failure, whether a refused write, a cancel or a timeout, then leaves nothing for the status calls to read. I could instead clear the result on each failure path. But that is easy to miss for a new exit, and the refused-write path would still need it, so clearing up front is simpler. In the poll loop I'll turn the non-SUB failure into a break and put one CalibrationFailed log after the loop. That covers both the refused poll and the exhausted limit with a single message instead of duplicating the log call. The early return when pauseFor fails stays as it is.

For the test, the existing refused-calibration case becomes stronger. A first run should succeed once: SZ,W acknowledged, SZ,C answering "00000", S2,W answering "00000", with ZeroStatus(0) and SpanStatus(0) true. Then, after clearing the far end's written log and setting the clock, the unanswered second run must fail. It must send only "SZ,W,11111" and log the failure dated 09:30:01, one second of timeout after 09:30:00. SpanCal must fail too, and ZeroStatus and SpanStatus must be false for channels 0 through 4.

For the clear, I'll add a test that cancels via setCancel at 2000 ms into BodyDataClear. It checks that the call returns false exactly then and that only "XC,W," went out. Whether the pause in the clear path already honours the cancel flag still needs a look.